The payment-overview PDF test builds with compiler warnings. An unbraced `if` wraps a googletest `EXPECT_EQ`, which compilers flag as an ambiguous `else`. A range-for binds a `const QString&` to each string literal in a braced list, which creates a temporary on every iteration. The test should compile cleanly under strict warning settings, and its checks and behaviour should stay exactly the same.

In `PaymentOverviewOwesWhatTheLedgerSaysAndWhatTheOpen...`, the line `if (b.weniger) EXPECT_EQ(...)` puts a googletest assertion directly under an `if`. `EXPECT_EQ` expands internally to an `if`/`else` construct, so GCC-style dangling-else diagnostics fire on it. Putting explicit braces around the body silences that and does not change when the comparison runs, which is still only when `b.weniger` is set.

The loop `for (const QString& nummer : {"00000001", "00000002", "00000003"})` deduces an initializer list of `const char*`. Each element is converted to a temporary `QString` that the reference binds to, and compilers flag this as a range-loop construct. It would also probably break if implicit ASCII-to-QString casts were ever disabled. Spelling the list as `QString` objects would also work, but I prefer to iterate plain `const char* n` and build a `const QString nummer` from it inside the body. That makes the conversion explicit and keeps every later use of `nummer` unchanged, including `umgebung.aktuell` and `ProjektPfad(nummer)`. The behaviour is identical, so the test needs no new assertions. It only has to build without these warnings and still pass.